The text line reader finds each line's end by looking at its bytes one at a time, every time a piece is asked for. That costs time on large files and keeps the faster block paths scattered and guarded by conditional builds. Splitting lines should be faster, and the reader's contract should say exactly what a piece buffer holds past its zero byte, and whether closing a reader whose open failed is allowed.

Today the reader keeps only a count of bytes not yet handed out, the buffer size, the heap block and a position into it. Nothing records where the line feeds lie, so each call to next_piece has to search again. The header also says nothing about the bytes past a piece's zero. The version probe used to compare markers as two whole blocks under VERPROBE_BLOCKS, and it masked out the bytes past the zero, so it never relied on what they held. I want one scanning module with a single path per build, and I want the reader to learn where the line feeds are once per refill, stored as a new member of the reader. A static_assert ties kReaderBufferSize to how many bytes that index covers, so a whole refill is always indexed.

With the line ends known, a piece that ends with its line feed can probably be copied in larger strides, up to the capacity. That leaves bytes of no meaning past the zero, so I document it. Any other piece, one cut off at capacity or at the end of the data, leaves those bytes as they were. The marker check then compares the text and the zero exactly. I also want to state that close works on a reader whose open failed. Tests should place line feeds at every offset and at the edges of blocks and groups. They should check copies into rooms too small for a whole block, using buffers no larger than an operation may touch so the sanitizers catch any overrun.